Loading a store with many entries is slow, and most of the time goes into reading each entry's date. Every date, including the ones the program wrote itself in its own fixed format, is handed to the system's general date conversion, which is far more expensive than the rest of reading an entry. Loading should be much faster for files the program wrote. Dates in other forms, from hand-edited files, must still be accepted with US conventions, and invalid dates must still be rejected.

Today CEntry::ReadFrom passes the "date" attribute straight to COleDateTime::ParseDateTime with locale 1033. That goes through VarDateFromStr, which costs roughly ten times everything else done for an entry. Almost every date we read is one we wrote ourselves in the DATE_FORMAT shape, "MM/DD/YYYY HH:MM:SS", so the general parser handles a form we already know exactly. Other changes around the store make id lookups and entry construction cheaper, so the date conversion is what remains.

I'll check for the exact written shape first: nineteen characters, with '/' at positions 2 and 5, a space at 10, and ':' at 13 and 16. I'll pull the six numeric fields out with a small digit reader that gives -1 on any non-digit, and let COleDateTime::SetDateTime decide whether the values make a real date. It returns 0 on success. Anything that misses the shape goes to ParseDateTime, and so does anything SetDateTime refuses. I'm not replacing the system parser outright, because hand-edited files may use other forms and still need to load. A year starting with '0' also goes to the system, so I make no guesses about years before 1000. So an impossible date such as 02/30 still falls through to ParseDateTime and is judged there, as it is now.

The call site in ReadFrom is the only one here to change. A test should show that a date written by the program reads back exactly. It should also cover a hand-written form in another layout that the system accepts, a shaped but invalid date and a string with letters in the digit positions, which should both be rejected as before, and a zero-led year, which should take the system path.